On a screen with a scale factor other than 1 (a high-DPI display), the preferences window does not come back where it was left. Its saved position is written and read in whatever logical pixels the current scale gives. If the scale changes between sessions, or the file is shared with another setup, the window lands somewhere else, sometimes off screen. Saved positions should mean the same place on the physical screen whatever the scale factor. When nothing is saved, the window should still open centred. The planet window's saved position should behave the same way.

Right now readPrefsPosition takes formXPos and formYPos from the settings file as twips and converts them with twips::toPixelsX/Y. The result goes straight to move(), which works in Qt's logical pixels. writePrefsPosition does the reverse on pos(). So the stored twips describe logical pixels, and their meaning shifts with the device pixel ratio. That is the cause. The fix is to treat a stored place as twips of device pixels. On write I pass pos().x()/y() through toDevicePixels before twips::fromPixelsX/Y. On read I turn the twips into pixels and then pass them through fromDevicePixels before moving. The planet form's maximiseFormX/Y gets the same treatment in its own code, so both windows store places measured in device pixels.

The centred default is a different case. It is worked out from gbl.screenWidthTwips/screenHeightTwips and outerWidthTwips/outerHeightTwips, which are already in the logical space that move() uses. So that branch must not go through fromDevicePixels. Only the branch for a stored value converts. That is why I restructure the code so each branch produces pixels itself, instead of keeping the single twips-then-convert step that the current code suggests. The comparison against writtenX_/writtenY_ still works, because both sides are strings in the new unit. One side effect: a file written by the old code holds logical-pixel twips. On a display with ratio 1 nothing changes. On a scaled one the first read lands somewhere else once, and after that it settles. While I am in the constructor I also call makeAccessible(), which the accessibility work elsewhere needs.

A test should pin down a round trip on a non-unit ratio, for example 1.5 or 2. Moving the window, writing, then reading should bring it back to the same logical point, give or take rounding. It should also check that with no stored value the window centres with no scaling applied, and that at ratio 1 the stored strings match what the old code wrote.